Today the stretcher always takes its top and height from the main display's work area, so an editor window on a second monitor ends up stretched to the main display's height. When the user asks for it with a command-line switch, each window should stretch to the work area of the display it mostly sits on. This should hold for the single foreground window and for the sweep over all editor windows.

Right now RunStretcher either calls StretchWindow on the foreground window or runs EnumWindows with EnumEditorWindowsProc, passing 0 as the LPARAM. StretchWindow asks only for the main display's work area through SystemParametersInfo, so on a multi-monitor setup it uses the wrong top and bottom. I'm making it opt-in behind a new switch, checked with HasSwitch alongside AllSwitch, so the default behaviour stays the same. StretchWindow takes a mode. EnumWindows carries that mode through its LPARAM instead of a global. For the own-display mode, I read the window rect first and hand it to MonitorFromRect with MONITOR_DEFAULTTONEAREST. That picks the display holding the largest share of the window, and still gives a display when the window sits fully off-screen.

The in-memory desktop fake needs a list of displays and a MonitorFromRect that follows user32's rules. It also needs a way to make the display query fail, and in that case StretchWindow should not move the window when it is asked for the window's own display. Tests should pin a few things down. With one display, both modes must give identical results. Windows that straddle two displays must go by the larger overlap. Windows above, below or beside the displays must go to the nearest one. The maximized and minimized skips must hold in both modes.